The relay's broker probes on PREFIX/sonde carry the relay's MQTT client identifier as their payload. Anyone subscribed to the prefix can read that payload. If a student then connects to the broker with that same identifier, the broker drops the relay's own session. The probes should still let the relay recognise its own messages when they come back. They should not reveal the client identifier, and should carry a value that is new at each start of the relay. The topic description in the help text and the header comment should say so.

Right now `sonde` publishes `b.o.id` on `b.t_sonde` at QoS 1. The relay also subscribes to that topic, and `sur_message` sets `b.echo` when a message arrives whose payload equals `b.o.id`. That is how the relay checks that its messages really reach subscribers. Using the client id was a handy way to tell our probes from anything else on the topic. But the topic is readable by everyone on the prefix, so the probes broadcast the exact string that someone needs to take over the relay's session. MQTT brokers drop an existing client when another one connects with the same id. A classroom full of curious readers makes that likely.

All the probe needs is a value that is ours and that the relay can compare against on return. It does not need to be the client id, or to mean anything at all. So I'll draw a random token once per relay and keep it as a const member `jeton` on `Broker`, set in the constructor's initializer list next to `voies`. `sonde` will publish it and `sur_message` will compare against it. A fixed string shared by all relays would not tell two relays on the same prefix apart. Deriving the token from the id would still leak something, so a random value is the cleaner choice. Drawing the token once per process keeps it stable across reconnects. That matters because an echo arriving after a reconnect should still count.

For the randomness I'll use `std::random_device` and take four 32-bit draws, giving 128 bits. I'll format them as lowercase hex, eight nibbles per draw, so the token is plain printable text, 32 characters long. That reads cleanly in any subscriber's console. The order of nibbles within each word does not matter, because only equality is ever checked. This needs `<random>` and fits best as a small free function next to the `Broker` declaration. `random_device` can be deterministic on some odd platforms. Even then the token is no worse than today for matching, and it no longer exposes the id.

Beyond the code, the header comment and the "Topics" help text both describe PREFIX/sonde as carrying the client identifier. Both need to say instead that it holds a token drawn at each start. I'll also put a comment on `jeton` explaining why the id is not used, so nobody "simplifies" back to it. Whatever other documentation or tests mention the probe payload probably needs a look too.

A test should check a few things. A probe the relay publishes does not contain `o.id`. The relay's own probe coming back still sets `echo`. A message on the sonde topic carrying the client id, or any other string, does not set it. Two `Broker` instances should get different tokens of the expected length and character set.